Two tests in the ParaboloidLevelPlotter fixture each carry the same six lines that check whether the level plotter's view fits the surface. One test checks this at the window's own size. The other checks it after a hidden plotter gets a new client size. The copies already differ only in their comments. If the rule changes, for example the 6% vertical margin or the x containment, someone has to edit both copies and keep them in step. I want one shared statement of "the view fits the surface" in the fixture, with each test saying only at which size it checks.

Today both TheLevelPlotterShowsItsAxesAndNumbers and AHiddenLevelPlotterFitsItsViewAgainAtTheSizeItGets take w.Item(0) and plotter->view.corners. Each then asserts the same four things. The y span of the corners is 1.06 times the box's y span, within 1e-6. The y centre of the corners matches the box's y centre. xLow is at or below BoxMin.x, and xHigh is at or above BoxMax.x. The second test first sets the client size to 640 by 300, processes pending events and asserts that areaWidth is 640. Only then does it run the same block. The duplication is plain copy-and-paste, and nothing about the two sizes makes the expectations themselves differ.

I'll put a protected member function on the fixture, ExpectTheViewFitsTheSurface. It reads w and plotter directly, so it needs no arguments. It uses EXPECT rather than ASSERT, so a failing case still reports all four comparisons and lets the rest of the test go on, exactly as the inline code did. The fixture's setup already asserts that plotter is not null, so the helper can dereference it just as the tests did. Where it is called, a short comment keeps the one piece of information that varied, "at the window's own size" versus "at the new shape". The doc comment on the helper takes over the explanation of the 6% margin.

I considered taking the item and corners as parameters, or writing a gtest predicate-formatter. Both would add more machinery than the two call sites need, since the fixture always has one item and one plotter. A free function would also lose direct access to the fixture members. Putting the helper on the fixture is the smallest shape that removes the copy.

Behaviour has to stay identical. That means the same tolerances, the same comparisons and the same order relative to the surrounding checks. In the first test the check still comes before the axis assertions. In the second it still follows the ASSERT_EQ on areaWidth and precedes the check that the dialog driver saw nothing unexpected. One subtlety is that failures inside the helper will point at the helper's lines, not the test's. The test name in gtest's output still tells which size failed, so I accept that rather than adding SCOPED_TRACE. No other code needs to change for this. The tests pin down exactly what they pinned before: the view covers the surface's box in x and y, centred vertically with 6% margin overall.